In the practice match, the player has to lay out their own side by hand at the start of every match, even when they already keep a fixed standard placement for their cards. I want an option in the match's side panel that puts one's own cards into that saved standard layout. It should apply when a new match starts, and also when switched on while still arranging. The saved record must replay the arrangement faithfully. The option must not take keyboard focus from the floor, where Space is the take key.

Today `newMatch` builds `match_` from the dealt field and order, starts the record with `record_.begin`, and enters `Phase::Arranging`. After that, every card on the player's side sits where the deal put it until the player moves it. The reading panel stacks `LblCount` from y 380 with a height of 280, `BtnReplay` at height − 72, and `CbYomiage` at height − 36. There is no free slot for another control.

The layout itself probably comes from the position drill on the main menu, through the helpers in `match/layoutstore.h`: `savedLayout(*playerSettings())` gives the stored placement, and `arrangeOwnSide(*match_, …)` applies it and returns from/to pairs. I still need to check what those helpers do with an empty or partial layout. My guess is that they move only what the layout names and return nothing otherwise.

The main choice is how to get the arrangement into the record. I could rearrange the field before `record_.begin`, so the record starts from an already-arranged field. That would hide the arrangement and muddle the record's notion of the dealt field. Instead I will run the layout after `record_.begin` and feed each returned pair to `record_.moved(from, to)`. The replay then shows the cards being placed exactly as a hand arrangement would be. A small `arrangeByLayout()` wraps this so that `newMatch` and the checkbox share one path.

The checkbox `CbLayout` goes in the panel, which needs space. I shrink `LblCount` to 190 high, lift `BtnReplay` to height − 100, and put the checkbox at height − 66, just above `CbYomiage`. On toggle, I act only when it is switched on and `phase_` is `Phase::Arranging`, then call `layCards()` so the floor redraws at once. Switching it off does nothing, because there is no sensible undo of moves already recorded. Toggling during play must not move cards, since that would break the match and the record. If the player has already moved some cards by hand, switching it on overrides them, and that is intended. If the box is turned on again while already arranged, `arrangeOwnSide` probably returns no moves, which I should confirm so the record doesn't fill with no-op moves.

Focus is the other concern. `keepFocusOnFloor` strips focus from the panel controls so Space stays the take key, so the new checkbox joins that list. The header gains the `CbLayout` member and the `arrangeByLayout` declaration.

Tests should cover the following:
- With the box checked, a new match lays the player's cards at the saved layout positions, and the record contains the matching moves in order.
- Checking it during arranging rearranges at once, while checking it after play starts changes nothing.
- The resized label, the replay button, the new box and `CbYomiage` don't overlap.
- The box gives up focus when the floor holds the keyboard.